The benchmarks only time reading the current time zone under whatever environment the run happens to have. They do not cover the common case where TZ is unset and the zone comes from the system's localtime file. That file can be a link into the zone data or, in container images, a plain copy of a zone file. Both cases should be measured so the cost of each is visible.

Today `currentZoneRead` just calls the zone lookup in a loop, so its number depends on the machine's TZ variable and whatever /etc/localtime is. I want two controlled cases: a symlink to a zone file and a plain copy of one. The copy is the interesting one, because there is no link target whose path names the zone, so the lookup probably has to work harder. Rather than touch /etc/localtime, I point `TimeZone::current` at a file I create. I pass it the path, which the function may need to accept; that still needs a check. One function taking a `copied` flag, registered twice with `BENCHMARK_CAPTURE` as `link` and `copy`, keeps the setup shared.

For the setup, I use a folder under the temp directory named with the process id, so parallel runs don't collide and `copy_file` doesn't fail on an existing file. The target is /usr/share/zoneinfo/Etc/UTC, so the host needs that zone data. TZ is cleared with a `TimeZoneOverride` holding no value, scoped to the timed loop so the variable is restored before `remove_all` deletes the folder. `DoNotOptimize` keeps the result alive. This measures speed only; whether a copied file resolves to the right zone belongs in unit tests.